When a recording stops, or a continuation is joined onto an existing recording, the waveform for the resulting file is not ready. Showing it means decoding the whole file again, and for a recording of an hour that is slow. The waveform should be kept at the moment the file is finished. It should also match what a decoder finds in the file, so the strip draws the same as it would if the waveform were computed from scratch.

These recording tests check the item's name, parent and marks, and the length after a join. They say nothing about the waveform cache. After a recording stops, `WaveformCache::load` on the new file probably finds nothing today, so the first display has to decode the file. The writer already sees every sample it encodes, and the export path is getting the same idea: its comment says the written file's waveform goes into `WaveformCache`. So the recording path should store the envelope it collected, rather than scheduling a decode afterward.

The tricky part is exactness. The writer's envelope comes from the input buffers. The decoded file has encoder delay and AAC frame padding, and after a join it is two parts. Comparing sample for sample would be brittle. So I pin the result down with `drawnDistance`: on a strip 1600 columns wide and 48 high, the cached peaks and `WaveformPeaks::compute` of the same file must differ by less than one pixel. I'll add this check in two tests. The first is the fresh "Untitled 2" recording, where I assert the cache exists right after `record` returns. The second is the continued recording, checked once it is joined, because the join rewrites the file and the stored peaks must cover both parts, not only the first.